The top view's preview walk is about to be shared with a new 3-D view, and we need to be sure the top view draws every program exactly as before. That covers after opening a file, after a run stopped part-way, and after a run to the end. Nothing today would catch a small drift in what it draws. The walk also starts from leftovers: the point a run left behind, or the motion word the program ends with. Lines ahead of the first motion word can then draw as stray moves and stretch the extents. The preview should always start at the origin.

Today the preview walk probably reads its starting point and modal motion word from the machine state it shares with a run. Two things follow. If a run left TargetX somewhere, the first block's move starts there. And a program whose last motion word is G02 carries it back to the top, so a bare "Y10" line is drawn as an arc or a move. The golden comment I am writing records the visible symptom: a dot at the origin in two of the programs it checks. Once the walk begins at the origin with the modal words as they stand, that line draws nothing of its own.

I want one small, direct test of that. I set TargetX to 99, preview "Y10" followed by a G02 arc to X20, and expect exactly one arc and X extents of 0 to 20. The 99 must not leak into the extents, and the first line must not be drawn as an arc.

The bigger need is a net for the refactor. Asserting counts of lines and arcs per program, as the other tests do, would miss a shifted coordinate, a changed colour or a solid line turned dashed. So I record every surface call as a line of text. Each line holds the kind name, the five numbers printed with %.17g so they read back exactly, the rgb colour, solid or dash, the width and any text. I compare that with a stored .ops file per program. The kind names array has to follow the order of RecordingSurface::Kind, and I still need to check that order. The programs are every .txt in the gcodes folder and in tests/golden/preview. I require at least eight, so an empty or misplaced folder fails the test instead of passing it. Setting TAMO_UPDATE_GOLDEN rewrites the files. I write them in binary so line endings stay the same on every platform.

Each program is checked at three stages. First, what Load draws. Then a run paused at yield 40 followed by FrameResized, which shows the redraw with the part cut so far. Then the same redraw after the run has gone to the end. Reaching the end may need several Starts because of tool changes. I loop up to 20 times until the operator has seen "File succesfully processed", keeping the message's existing spelling so the match works, and I bound the loop so a program that never ends cannot hang the suite. I clear the recorded ops before each redraw so each section holds only that frame. The OnYield hook is reset after the paused run so later Starts are not paused again.

Other pieces have to be in place. TAMO_SOURCE_DIR must be defined for the test target, probably in the build file. test::Slurp and TestMachine(true) with AtYield must exist as used. The .ops files have to be recorded once from the code as it stands before the walk is shared. Then they are re-recorded after the single intended change, and that difference must show only the removed origin dot in those two programs. The new 3-D view gets its own tests that also check the top view beside it.

The string comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ. A mismatch then prints the golden path instead of dumping thousands of lines, and SCOPED_TRACE names the program that differs.